The tests for the quit window look up and load forms by typing their names as bare string literals, such as "frmQuit" and "frmInitial". A misspelled name compiles without complaint. At runtime it fails quietly: a find returns nullptr, so an expectation that a window is gone passes when it should not. The tests should name forms through the one shared set of form names that the rest of the test suite uses. A misspelling then becomes a build error, and renaming a form stays a single edit.

The quit-window tests call forms::load and forms::find with plain strings. MessageIsShownAndRestartPreparesTheNextUser and ExitEndsTheProgram both load "frmQuit" and check that forms::find("frmQuit") is nullptr afterwards. EnterAndEscapePressTheOnlyWayOn checks forms::find("frmInitial") != nullptr against c.restarted. The weakness is in the nullptr checks. If a literal were misspelled, find would return nullptr, and the tests that expect the window to be gone would still pass. That is a false pass, not a failure.

The other test files are moving to the forms::names constants: frmQuit, frmInitial, frmOVMain, frmUnkProgm, frmSelectUnks and the rest. These go in the same calls, including registerForm and isRegistered, so this file should do the same. One option is local constexpr strings per test file, but that would copy the names once more and lose the point of a single source. Keeping the literals and leaning on the ASSERT_TRUE(q) after some of the loads is another option, but that only protects loads, not the absence checks. Using the shared constants everywhere is both consistent and checked by the compiler. I assume forms::names::frmQuit and frmInitial already exist with the same spellings the forms are registered under by registerCoreForms. That still needs a look, because if the constant's value differed from the registered name, every load here would fail.

Strings that are not form-name lookups stay as they are. That covers the message text passed to frmQuit::setMessage, the QuitReason values, and the expected lblQuit text. These are not form names and have nothing to do with the registry. The structure of the tests, the order of the assertions and the cleanup through forms::unload, forms::unloadAll and the posted DeferredDelete stay as they are.

No new test is needed, because the tests themselves are what changes. What they must keep pinning down is the same. After restart, NameCount is 0, SoundOn is kTrue and the quit window is gone. A fresh load shows only the goodbye text. Exit counts one program end and unloads the window. Enter and Escape lead to the expected end or restart, judged by whether the initial form exists. Running them after the switch should confirm that the constants resolve to the registered names.